Test doubles that intercept a single file operation are each written out in full. The sync-recording file system in this test file, and a lock-hooking one in the table tests, both restate every File and FileSystem method just to forward it to the default file system. Only one method differs in each. That is a lot of repetition, it is easy to get a forwarding line wrong, and every copy has to be edited whenever the interfaces grow. The wanted outcome is that such a double states only the behaviour it changes and inherits plain forwarding for everything else, with no change to what the tests check.

Today SyncRecordingFileSystem derives straight from FileSystem. It declares a nested RFile that forwards read, write, size, truncate, lock and unlock to the wrapped file, and its sync also appends the file's base name (everything after the last '/') to `synced`. The outer class overrides open to wrap what the default file system returns. It then forwards exists, remove, rename, list and makeDirectory to a `base_` reference bound to FileSystem::defaultFileSystem(). LockHookFileSystem in the table tests has the same shape, and its one real behaviour is a hook in lock. The duplication comes from having no shared forwarding base, so every double rebuilds the pass-through by hand.

I want a testkit header, forwardfs.h, that holds two classes. ForwardingFileSystem forwards all operations to the default file system and has a protected virtual wrap hook applied to each file it opens. ForwardingFile forwards every File method to the file it owns. A double then only overrides wrap and returns a small local struct that overrides the one method it cares about and calls the base version for the rest. I prefer this to a macro or to a shared RFile-style template. It keeps each interception as an ordinary virtual override, and all forwarding lives in one place, so a method added to File later is handled once.

Some details must keep their current behaviour. The recorded name still comes from path(), so ForwardingFile has to pass the wrapped file's path to the File base the way RFile did. The sync override must record before it forwards, as it does now, so the order of `synced` stays the same. A failed open should still return the error without wrapping anything, which is now the base class's job, and I need to check that it does so. The lock hook keeps its exact condition: len == 1, exclusive, not waiting, and armed. It still disarms itself through std::exchange before it forwards.

No new behaviour needs its own test. The existing sync-order and lock-race tests serve as the check: they have to pass unchanged against the refactored doubles. That shows the base classes forward the methods those tests use and preserve paths. Both test files need the new include.